Every dialog looks up its captions with section names typed out as string literals: "Dialog Setting", "Case Setting", "Message Setting" and "Global Setting". They are repeated dozens of times across the configuration sheet, upload parameter, patient sheet and case list dialogs. A single mistyped section name compiles cleanly and only shows up at runtime as a missing caption. I want each section name spelled once, in the text-source code, and every dialog to refer to it by name. No visible text should change.

Today ConfigurationSheet routes every caption through Text(section, key), which takes two std::string_view values and looks them up in texts_. The section is always written as a bare literal. The window title and the folder-chooser caption use "Dialog Setting". The tab names, checkbox, labels and delete action use "Case Setting". The OK and Cancel buttons use "Message Setting". The add and edit actions and the name-empty, delete-confirm and unable-to-delete messages use "Global Setting". The other dialogs follow the same pattern with the "Dialog Setting" and "Message Setting" strings. Nothing ties these copies together, so the compiler cannot catch a typo such as "Message Settings". The lookup would fail quietly.

The fix I want is one named constant per section, declared next to TextSource in case/TextSource.h. Each dialog then passes the constant instead of the literal, and each dialog source that uses them includes that header. I could go further and give each section its own helper, such as a MessageText(key), or replace sections with an enum. Both would ripple into the Text signature and the TextSource interface. Text already accepts a std::string_view, so a named string constant drops in with no change to lookup logic or to any dialog's helper. That keeps this purely a naming change.

The constants must hold exactly the strings used today. If they drift from the section headers in the language files, every caption goes blank. I will copy them character for character, including the space and capitalisation. The mapping per key must also stay exactly as it is, even where it looks inconsistent. In BuildReportPage, IDS_ADD_REPORT and IDS_EDIT_REPORT live under the global section while IDS_DELETE_REPORT lives under the case section. Presumably that mirrors where the keys actually sit in the text files. "Tidying" all three into one section would break one of the buttons, so I keep each key with its current section.

The actions table needs care. It stores the section in a struct member next to const char* key, and later passes action.section to Text. Whatever type that member has, the new constant must convert to it in an aggregate initialiser. If the member is a const char*, a constant declared as std::string_view would not fit. I need to check the member's declaration and pick the constant's type to suit it. A constexpr character array or const char pointer works for both const char* and string_view. The same applies anywhere else a section is stored rather than passed straight to Text.

Beyond this file, the same replacement goes into UploadParameterDialog, PatientSheetDialog and CaseListDialog. In UploadParameterDialog's ScheduleGroup, a small lambda builds labels from a key with the section fixed, and it should use the message-section constant too. Other files, such as menus, report code or message boxes outside these dialogs, probably use the same literals. I will search for the four strings across the project and convert any that remain. Otherwise the single point of definition is only partial.

For tests, I want one check that the four constants equal the section names present in the shipped text resources, so a rename on either side is caught. Beyond that, an existing dialog test could load a small TextSource and assert that, for example, the configuration sheet's OK button and report tab captions resolve to non-empty, expected strings. That would show the lookups behave exactly as before.